The playtest harness reports state lines and a final hash, but nothing about the audio the game played. A run can reach game over, or a bot can finish a day, without us ever knowing whether music started or ingredient sounds fired. I want every playtest run to report at its end how often each sound effect played and how often music started. The tests should then check that a scripted game starts the music once with no effects, and that the bot's first day plays ingredient sounds.

Today a run ends by printing the bot's summary when the bot plays, then the "hash" line. The tests lean on that layout. The scripted-game test reads the second-to-last line as the final state line at t=23.0, and the every-second test regex-matches every line except the last against the state-line pattern. The state lines carry day, credit, points and burgersLeft, but no audio, so a regression that silences the game passes unnoticed.

I'll have the run print one more line just before the hash: "sounds fail=… recycler=… ingredient=… music=…". Its counts come from the host's per-sample play counts and its music-start count. I put it in the host rather than deriving it from game state, because the host is where the sound requests actually arrive. Each run prints the line once, bot or not, so the last state line moves to the third-from-last position. The every-second loop must then stop two lines before the end, not one. The check that the last line starts with "hash " stays as it is.

The tests should pin the scripted run's exact line, "sounds fail=0 recycler=0 ingredient=0 music=1". That says music starts once across logo, menu, game over and back, and no effect plays. For the bot I only know the music count will be 1. Fail and recycler counts depend on its choices, so I match them loosely and require ingredient above zero, which proves it fed something. The host's counters and the bot planner's tweaks still need a look on their side.